In the subbasin table reader of the unsaturated-zone model, the fatal message for an out-of-range value and the WARNING for a storage constant below 0.001 h each build the same description by hand: column, subbasin code, value, section and control-file position. That phrase is written twice, so the two messages can easily drift apart when one is edited. The wanted outcome is one source for that phrase. Both messages must keep exactly their present text.

For each value in ReadSubbasinTable, the code checks it against column.low and column.high, unless column.conversion is 2. If the value is out of range it calls ModuleFatal with code 10. When conversion is 1 and the value is below 0.001 it writes a WARNING to diag. Both branches concatenate the same pieces: column.name, the integer subbasin code, "] = ", FormatValue(x), " in the section [", modulname, "] (", controlfile.Where(), ")". After that, the fatal message adds ": " plus column.expected, and the warning adds " is below 0.001 h: the storage constant 0.06 minutes (no delay) is used", with "WARNING: in modul " and modulname in front. I'll pull the shared phrase into a local lambda that captures by reference.

A lambda is better than a separate helper function here because it needs i, x, column and codes from the loop. Capturing by reference means x is read at call time. Both calls happen before x is converted to minutes, so the message still reports the value as written. The lambda builds its string only when a branch fires, so the normal path does no extra work. I'll keep an example message in a comment. Everything around these checks stays as it is: the conditions, the fatal code 10, the "[end-entry]" marker, and the conversion x*60 or 0.06. A test should pin the exact text of both messages, for example a negative kelsqd that must give the full fatal line, and a value below 0.001 that must give the WARNING ending in "(no delay) is used".